The PXM reader sizes the image data as height times row bytes in plain 64-bit arithmetic. With a hostile header that product can overflow, and the plausibility check then passes on garbage. The size estimate should stay meaningful for any width and height a file can claim.

Today ReadPXMStream computes image_bytes as int64_t{height} multiplied by the row length, which is (width × IEBitsPerPixel[format] + 7) / 8. width and height come from the file. When they are large, the multiplication can overflow int64_t. The wrapped value then goes to IEDataCanHold, and the check against the bytes left in the stream can wrongly pass, so the reader goes on to allocate a picture the data cannot back. What I want is a product that saturates at the int64_t maximum, so an absurd claim compares as enormous and gets refused.

Another reader already has a local SaturatedProduct that multiplies in 128 bits and clamps. It also returns 0 when a factor is zero or negative. I'm moving it into a shared rtl/SaturatedProduct.h rather than writing a second copy here, because the BMP, PNG and JPEG 2000 size checks need the same guard. The row computation stays as it is, since width times bits per pixel fits in 64 bits. Only the outer multiply needs saturation. A test should pin down the large cases that clamp to max, the zero and negative factors, and the empty product.